Product and price data is still fetched with one small query per value. Every product column, fixed price, tax, currency, exchange rate and profit margin gets its own query. A run over the catalogue therefore sends a very large number of statements and is slow. When one of those tables fails, the same error message probably appears once for every product. I want the catalogue reader to provide these values. They should be loadable in bulk up front and give the same answers as the live queries. Each problem should be reported only once per run.

Today the catalogue reader only knows the dictionary. It has a live implementation that runs `translation` and `addTranslation` against the connection, and a caching implementation that wraps it and can preload the dictionary through `loadDictionary`. Everything else a product needs is probably queried directly where it is used, row by row: laptop_adatbazis columns, stuff_adatbazis columns, fix_arak, taxes, product_valuta, exchange_rates and profit_margins. That code likely also reports each failure where it happens, so a broken table produces the same message again for every product.

I'll add these reads to the `CatalogueReader` interface as pure virtuals. Most are single values (`fixPrice`, `tax`, `currency`, `exchangeRate`, `profitMargin`) and return the existing three-state lookup, aliased as `Lookup`, with a `found()` helper. Product and stuff rows return a `FieldsLookup` holding the requested columns in the order asked. Missing and Failed stay distinct, because a caller has to tell "no row" apart from "statement failed, already reported". The live reader gets two helpers, one running a single-value statement and one running a multi-column statement, plus SQL builders in a separate catalogue_sql unit. `reportOnce` lives on the base class with a set of already-reported messages, so any reader deduplicates the same way.

The caching reader gets `loadProducts`, one SELECT * over laptop_adatbazis, and `loadPricing`, one statement per pricing table. Each cache is a `std::optional`. A failed load leaves it empty, and that table then falls through to the live reader rather than answering Missing for everything. Product rows are stored with every column, plus a column-name-to-index map, so `productFields` can serve any column list. The bulk pricing statements read in ascending id order, so later rows overwrite earlier ones. That matches the live "ORDER BY … DESC LIMIT 1" and means the newest row wins. I'm not caching stuff_adatbazis for now, so `stuffFields` in the caching reader presumably just delegates.

Matching the server's answers is the delicate part. Text keys such as tax country, currency product id and exchange-rate from/to pairs have to compare the way the collation does, ignoring case and trailing blanks. That is what `folded` is for, and pair keys are joined with a newline. Integer product ids are keyed by the `canonicalId` helper in the implementation. It accepts only plain whole numbers without surrounding whitespace and leaves anything odd to a live query. `fixPrice` only has columns for hu, sk and cz, and the live reader already answers Missing for other languages; the cached path has to agree. The `newestFirst` flag on `productFields` only adds "ORDER BY id DESC LIMIT 1". Since every matched row has the same id, it shouldn't change which row is picked in a way the cache can't reproduce, but I still need to check how the cache handles duplicate ids.

Elsewhere, the places that build these queries need to move onto the reader and switch their error reporting to `reportOnce`. Something, probably the export entry point, has to call the two load functions. Any fake or test reader must implement the new virtuals.

Tests should pin down several things, comparing the cached answers with the live ones:
- newest row wins for duplicated pricing keys;
- case and trailing-space differences still match;
- a non-site language gives Missing;
- non-canonical ids fall through to live;
- a failed bulk load falls back to live and reports only once;
- repeated identical `reportOnce` messages reach the interaction a single time.